When an activity file (FIT, TCX or GPX) is imported as a race, the comment built from its metadata has no line ending after its last line. A race file's comment reads back with every line terminated, so an imported race that is saved and then loaded comes back different from the race that was saved. The import should produce a comment that survives a save and reload unchanged. Callers that check a path's extension and turn the user's split and official-distance inputs into a split setting should also get one shared, consistent validation.

Today ActivityToRace gathers the comment lines (start time, file, device and, with an official distance, the measured-distance note) and joins them with "\r\n" only between lines. The last line has no terminator. A race file's comment reads back with every line ending, the last one included, so the in-memory race after import differs from the same race after a save and load. The cleanest fix is to append "\r\n" after every line, including the last. I don't want to strip the final terminator on load, because that would change how every existing race file reads. The TCX test that checks the comment has to expect the trailing "\r\n" after "Forerunner 255". A test should pin down that import, save and load gives the same comment.

The official-distance range is written inline as the literals 0.001 and 100000.0 in ActivityToRace. I also need the same range wherever user input is parsed, so I'm moving the bounds into named constants, kActivityMinOfficialKm and kActivityMaxOfficialKm, and using them in both places. That way the front-end check and the conversion can't drift apart.

I'm adding ParseActivitySplit to turn the user's choices into an ActivitySplit. With byLaps set, it returns Kind::Laps and skips the every-km text. Otherwise it parses everyKm with ParseDecimal and checks it against kActivityMinSplitKm and kActivityMaxSplitKm, failing with kMsgImportBadSplit. The official field is optional: if it holds only spaces, tabs, CR or LF it is ignored. If it holds anything else it must parse and fall in range, or the error is kMsgImportBadOfficial. The checks are written in negated form, !(x >= min && x <= max), so a NaN fails them too. HasActivityExtension needs at least four characters with a dot fourth from the end, lowercases the last three ASCII letters, and accepts fit, tcx or gpx. Tests should cover mixed case, a too-short path, empty official text, and out-of-range values.